Evaluating a compiled expression costs more than it should. For every operator the evaluator takes both operands off its value stack, builds resolved copies, and puts a fresh result back, so each value is moved out and in again. Variable reads and literals are copied through several temporaries on the way. Scripts evaluate expressions constantly, so this overhead matters. I want expression evaluation to do less shuffling of values while giving exactly the same results: same arithmetic, same assignment behaviour, same failures for bad expressions, and a missing operand still treated as no value.

Today `Run` pops the right operand and passes it by value into `Resolve`, which returns a new `TReturnValue`. It then pops the left operand, resolves it the same way unless the operator is an assignment, and pushes the operator's result. At the end it pops the last value and resolves that too. Every operator therefore moves two values out of the stack and one back in. `Resolve` copies a literal out of the compiled operands, or returns what `ReadVariable` gives, into yet another temporary. Each `TReturnValue` carries a `std::string`, so all this moving has a real cost. Even `RawOperand` builds an empty string for the text argument it passes.

I want to work on the stack in place. I am adding `Top(depth)` and `Drop()` to `TValueStack`. With them, `Run` can take references to the top two entries and resolve each one where it sits. `Resolve` becomes a void function that writes into the value it is given. After the operator runs, the right entry is dropped and the result is written over the left one. Dropping with `pop_back` does not reallocate, so the left reference stays valid.

Other parts have to change as well. `RawOperand` should use a two-argument constructor so it builds no string at all. `TReturnValue` keeps its text in a `std::optional<std::string>`, so moving an integer value costs next to nothing. `Text()` must then return an empty string when the text is absent.

Some edge cases need care. The references point into this nesting level's stack. Nested evaluations use `StackAt(nesting_)`, so they should work on a different stack, but I still need to confirm that nothing inside `Resolve`, `Assign` or `ApplyOperator` pushes onto this same stack while the references are held. To get a reference safely I need at least two entries, so I pad the stack with `TReturnValue::None()` when it holds fewer than two. That states openly that a missing operand is no value, instead of leaning on whatever `Pop` does with an empty stack. Whether `ApplyOperator` and `Assign` reject a `None` operand still needs a look. At the end I resolve the single remaining value in place and move it out; the stack is cleared at the next `Run` anyway.

Tests should cover plain arithmetic on literals and on variables, and an assignment whose left side stays an unresolved raw token. They should also cover a lone operand as the whole expression, an expression that ends with more than one value, and a malformed one with a missing operand, which should fail. Finally, a text value with empty text should still read back as "".